Reconciling a source currently holds two large things in memory together. One is the catalog's list of Oracle backup pieces for the date range. The other is the complete Nexhold listing of jobs and their handles. Both are kept until ageing runs. With big sources, peak memory is the sum of the two.

The wanted behaviour is that only one of them is ever whole. The listing should keep, for each job, only the handles the catalog's list does not hold, and the catalog's list should be released once the listing has been read. The counts, report rows and prune results must not change.

Today reconcile_source fetches ora_backup_pieces with get_ora_backup_pieces, then fetches the full DvListing with get_dv_backup_pieces. Both live on while check_dbid runs and the empty-jobs check is made. Then ora_backup_pieces is moved into age_backup_pieces together with the full job map. In the Ageing code, find_aged_pieces builds the aged set by checking each job's handles against a StringSet of the catalog. Only after that does it drop the list and call still_available. The full listing and the range list are the two largest structures a run holds, and they coexist for the whole comparison.

The fix is to do the subtraction while the listing is being read. I will build a StringSet from the TextList's views and pass it to get_dv_backup_pieces, so the reader keeps only the handles the catalog lacks. Both the list and the set can then die as soon as that call returns. I will put this in a small helper, list_candidates. Its locals are the TextList and the temporary set, so leaving its scope releases them before ageing begins. That is cleaner than clearing the list by hand in reconcile_source.

One alternative is to keep the list and shrink the listing afterwards. That still has both in memory whole at the peak, so it gains nothing. find_aged_pieces then takes only the candidate JobMap and the still_available callback. The StillAvailable comment changes to say it is asked once the range list is gone. aged_handles, report_rows and append_aged go away, and rows come straight from the candidates.

There are edge cases to keep in mind. A job whose handles are all catalogued may now arrive with an empty handle list. Candidate rows must skip it, and the count must not treat it as aged. The existing "No jobs to age" check looks at listing.jobs being empty. It probably still fires only when the listing has no jobs at all, not when every handle was filtered out. Ageing's NO_DIFFERENCE path should cover that second case, but it still needs a look. check_dbid reads the listing's header, so it is unaffected by the filtering.

A repeated job id within a listing should replace its handles in the first occurrence's place. The fuzz harness models exactly that. It writes a listing file from the jobs and reads it against the catalog. It then compares the report rows with a std::set model, in which rows with no aged handle are dropped and later parts of the same id overwrite earlier ones in position.